Today the tool only pushes work out to the stations: it copies files to every line or checks what a copy would find. A teacher cannot get the pupils' work back at the end of a lesson, for example every "compte-rendu*" or "*.odt", without visiting each station by hand. I want a collection mode, --ramasser with optional --vers. It brings back from every filled station what matches the given names or patterns into one folder per station. It must never change anything on the stations, and it must refuse a pattern that could reach outside a station's folder.

SessionCopie can start two kinds of session. copier plans sources onto lines, and verifier plans check-only tasks and sets verification_. commencer builds a CopieTous whose Travail is either Verification or Copie, chosen from that flag. A collection is a third kind of work. It runs over the same filled lines with the same retry and bilan machinery, so I add a ramassage_ flag next to verification_ and a ramasser entry point rather than a separate session class. commencer then picks Travail::Ramassage when ramassage_ is set. copier and verifier must clear ramassage_, or a collection would leak into the next copy.

ramasser follows copier's contract. It returns false when a session is already under way. Otherwise it returns true, and either the round starts or refusee fires, queued so the caller can connect first. Before planning, each pattern goes through ramassage::refusmotif. The first one with a reason is refused with the new Refus::MotifRefuse, with the pattern in source and the error as Cause::NomRefuse. Only then do I set the flags, clear sources_ and build plan_ with planifierramassage from the lines, patterns and destination folder. Any refusal from commencer is also sent queued.

The transport needs a ramasser call, plan needs planifierramassage with per-line folder names kept distinct, and the command line needs the new mode. Tests should check three things. A pattern like one containing ".." gives a MotifRefuse refusal and no round. A collection after a verification does not run as a verification. A copy after a collection runs as a copy again, not as a collection.